Label tests that need customers or vendors on file each open the ISAM file, add the records and close it by hand, and the same boilerplate is copied around. I want the shared reports test fixture to file customers and vendors the same way it already files products. That way new vendor-label and bar-code tests stay short.

The ReportsTest fixture header declares helpers such as FilePOLines, FilePOHeaders and FileProducts, and each one runs through the generic FileAll. Customers and vendors have no such helper. So LabelQueueTest keeps its own FileCustomers, and its FileVendor opens VendorFile, calls AddVendorRecord, closes the block and nulls the pointer itself. LabelPrintingTest repeats the customer version inline. I'll declare FileCustomers and FileVendors next to FileProducts in the fixture header, taking vectors of CustomerRec and VendorRec. The header also needs to include customer_rec.h and vendor_rec.h.

The fixture source implements the new helpers through FileAll with OpenCustomerFile/AddCustomerRecord and OpenVendorFile/AddVendorRecord. This is better than keeping per-test copies, because the open-add-close-null sequence then stays in one place. LabelQueueTest's private FileCustomers goes away, since it would hide the fixture member. Its FileVendor now only builds the record and calls FileVendors. The new vendor-label test should check that the order or the shipping address is printed depending on UseShipping.